When an application reads a column with SQLGetData into a buffer that is too small, the driver decides whether a second call continues the value or reports it as already read. It makes this decision by guessing, and the guess can be wrong. Numbers or timestamps cut to fit are a case to check. The decision should follow what the converter actually did, so that repeated calls neither repeat a piece nor lose the rest.

When the only diagnostics are 01004, rda_cliGetCol records col->pos, deliveredLen and partsTaken before it converts. Afterwards it keeps the value current if any of those three moved, if there was no buffer, or if bufLen is 1 or less. In every other case the value counts as read. This judges progress from side effects. Converters that keep no read position, such as deliverText behind the integer-to-char and timestamp-to-char paths, never touch those fields. So whether a cut value is treated as read depends on the buffer test, not on what happened. A positional converter whose progress does not show in those three fields would probably be misjudged as well. Rather than add more fields to compare, I want the converter that knows it cut a value without keeping a position to say so. It will set a column flag, RDA_CLI_COL_CUT_READ. Every other cut then leaves the value current, so the next call continues where this one stopped.

rda_cliGetCol clears the flag before converting and again before returning the warning, so nothing stale carries into the next call. deliverText needs the column, so it takes a col parameter and sets the flag on both of its cut paths. It does not set the flag when there is no buffer, where only the length is given. stampToX loses its const on col, and each caller of deliverText, cvrtIntToChar among them, has to pass the column through. I still need to check whether any other non-positional converter cuts text without going through deliverText. Tests should pin down four things. A cut integer or timestamp read into a small buffer is finished after one call. A long text value read in pieces continues across calls. A call with no buffer leaves the value current. The flag is clear after each call.